The recordings list in settings shows each date in the locale's short numeric form, such as "3/14/26", which is hard to read and ambiguous between locales. It should use a medium style instead: the abbreviated month name with day, year and time, and no weekday, for example "Mar 14, 2026" in US English, with the ordering each locale expects. Also, "Show in Finder" for a recording only opens the containing folder, so the user has to hunt for the file. It should open the file manager with that recording selected. "Play" should keep opening the file itself.

Right now RecordingInfo::formattedDate builds its text from locale.toString of the local date with QLocale::ShortFormat, then a space, then the time in ShortFormat. That gives numeric dates. Qt only has long and short date formats, and there is no medium style to pick, so I build one from the locale's long date format. I strip the weekday token (a "ddd" or "dddd" run plus the comma, dot or space after it), change "MMMM" to "MMM", and trim any comma or space left at either end. Hardcoding "MMM d, yyyy" would be correct only for US English. German long formats put the day first with a dot, and French has no comma, so deriving from the locale keeps each one's order and punctuation. The time part stays in ShortFormat.

The test sets a fixed timestamp, 14 March 2026 at 15:09, which falls on a Saturday. For en_US, en_GB, de_DE and fr_FR it checks four things: the locale's short month name is present, its short day name for Saturday (dayName 6) is absent, "2026" and "14" both appear, and the text ends with the locale's short time. One exact check, that en_US starts with "Mar 14, 2026", pins the English shape. QLocale::setDefault is global, so the test saves the previous default and restores it at the end. Otherwise later tests would run under a different locale.

For reveal, showInFinder currently asks the workspace to open the folder URL, which is why the old test expected both the folder URL and the file URL in the workspace's opened list. I want the workspace to reveal the file by path so the file manager selects it. That means the workspace abstraction needs a reveal operation, and the test double has to record revealed paths. The real platform implementation of selecting a file also still needs a look, and it probably differs by desktop environment.

The renamed test should check three things. Revealing records exactly the recording's path. Revealing opens nothing, because opening the folder would mean falling back to the old behaviour. Playing then opens only the file URL.